The script splitter decides whether BEGIN, CASE, END and AS open or close a block from a hand-kept table of allowed neighbour bytes for each keyword. That table admits some spellings and rejects others inconsistently. The non-ASCII bytes near a keyword go through the locale's upper-casing, so the result can depend on the locale. Keywords should count only as whole words, in any letter case, and only from ASCII letters. The result must not depend on the locale, so that scripts with unusual punctuation or non-ASCII names split the same way everywhere.

Today TrackBlock does several tests before it counts a keyword. First, the byte just read must be in kKeywordFollowers or be the terminator. Second, the byte before it must pass MayEndKeyword, which accepts any byte of 0x80 or more. Third, a TTail upper-cases the last eight bytes of the pending text, and when any of them is non-ASCII it uses UpperCase, the locale's mapping. Last, each TBlockKeywordRule is tried against its own `after` and `before` byte sets. Those sets are a list of exceptions, such as compact SQL with "-" and "/", operators around CASE and END, and a closing quote before END. They leave odd gaps, for example AS followed by "(" or BEGIN preceded by ",", which are not counted. The locale path means a non-ASCII byte that upper-cases to a keyword letter could complete a keyword, and the outcome changes with the locale.

The cause is that the tracker guesses at token edges on its own instead of sharing the tokenizer's notion of a word. I will replace the per-keyword neighbour sets with one rule: a keyword counts when it is a whole word. The byte after it is whatever just ended the word, and the byte before it must be a boundary or the start of the statement. Word bytes come from common/SqlTokens.h, and the scanner builds kWordBytes from IsWordByte. The letters are compared with SpellsKeyword, which folds ASCII case with a 0xDF mask. A non-ASCII byte can therefore never stand in a keyword, and TTail, UpperCase and the algorithm include all go away. I considered extending the byte tables instead, but that keeps the tracker and the scanner drifting apart, and it still leaves the locale question open.

This moves the "is the last byte a follower" test out of TrackBlock. The scanner must now call the tracker only when a non-word byte or the terminator ends a word, and its PlainRun must stop on such a byte whenever the byte before it is in kKeywordEnds. I still need to confirm both call sites match that. The early `FollowsTakenTerm` return now applies to every keyword, not only END. That is right only if the flag is set just after an END's terminator was taken, and I need to check that. The `n - 2` byte test against kKeywordEnds stays as a cheap filter.

The whole-word rule only works if the scanner also stops counting inside double-quoted names and q-strings. Otherwise a name like "end of day" would close a block. The scanner's Normal stops gain `"` and a QuotedName state, and the state table documents QStringOpen and QString. TBlockKeywordRule becomes TBlockKeywordWord with only the keyword and its upper-case letters, and kKeywordFollowers and MayEndKeyword disappear from the shared header. In the error for an END without a BEGIN, the call loses the `TIBScriptEngine::` qualifier and becomes `PositionText(CurPoint)`. I need to make sure that an unqualified PositionText resolves from the parser.

For edge cases, the keyword may start the statement, where there is no byte before it, and the bounds checks `n < k + 1` and `n >= k + 2` cover that. END directly before the terminator must still count. The message text must still drop that terminator. CASE inside a collation definition must still be ignored.

Tests should cover several cases. Mixed-case keywords should count. A keyword glued to a word byte, such as END_X or XBEGIN, should not count. AS and BEGIN should count next to punctuation the old tables refused. A keyword next to a non-ASCII byte should behave the same whatever the locale. BEGIN and END inside double-quoted names and q-strings should be ignored. END at the terminator should count once and not twice. An unmatched END should produce the same error text as before.